The sources and tests follow no single layout. Some `if` and `for` bodies have braces and others don't. Enum and struct bodies are laid out several different ways. Include order varies: a test does not always pull in the header it tests before its helpers. Line wrapping and trailing-comment spacing also differ from file to file. This makes reviews noisy, because unrelated reformatting turns up in real changes, and an automated format check cannot pass. I want the EEPROM handler tests, the tool and the related files brought to one consistent style, with no change in behaviour.

Today the EEPROM handler test file mixes styles freely. `WroteTable` loops over `bus.Log()` with an unbraced `for` whose body is an unbraced `if`. `HostFile`'s constructor closes the descriptor under a bare `if (fd >= 0)`. Several tests repeat the pattern `for (const auto& t : bus->Log()) EXPECT_NE(t.kind, Kind::Write);` without braces. The parameterised `RelocationFailure` test chooses between `FailFrom(k)` and `FailTransfer(k)` with a braceless if/else. The fixture class `RelocationFailure` puts its empty body across two lines. Two trailing comments in the end-of-chip test are padded with extra spaces to line up. The include block lists `BoardImage.h` and `ModelI2CBus.h` before `QnxEEPromHandler.h`.

None of this is a bug. It causes churn: whoever touches a line reformats its neighbours, and a formatter run over the tree reports diffs everywhere. The other files have the same problem. They contain one-line enums such as `FilesInEEProm`, `Transfer::Kind` and the `Stream` enums, attached struct braces, over-long `EXPECT_*` calls, and unbraced early returns in the command-line tool's parsers. So I'm treating this as one sweep across the tree rather than a fix to one file.

I'll make every control statement braced, even one-liners. Adding braces only where an `if` nests inside a `for` would be the lighter option the code hints at, but a single rule is easier to enforce mechanically. It also removes the dangling-statement hazard when someone later adds a second line under an `if`. Enum and struct bodies go to one enumerator per line with the brace on its own line. Empty class bodies collapse to `{}`. Trailing comments take a single space before `//` rather than being aligned. Long calls wrap at the argument list. Short ones that now fit, such as the `FileNames` initialiser in the tool, join onto one line.

The include order needs a little thought. Moving `QnxEEPromHandler.h` to the top of its own test means the header has to compile on its own, without `BoardImage.h` or `ModelI2CBus.h` already included. If it was quietly relying on them, the build will tell me, and that is worth knowing. In the board-record test, `BoardRecord.h` moves above `BoardImage.h`, probably for the same "own header first" reason. I need to check that nothing depends on include order for macros or forward declarations.

The edge cases are about keeping semantics exact. In the fresh-chip test, the `break` inside the retry loop must stay inside the loop body once braces go in. In the relocation test, both branches of the if/else must keep calling the right bus failure mode. `EXPECT_NE` inside a braced `for` still runs once per transfer. The fuzzer entry point's guarded `ExtractStringMemberFromJson` call must stay conditional on `JsonDeserializeEEprom` succeeding. The reformatted enums keep their explicit values, `PeripheralConfig = 0`, `BuildRecord = 1`, `ThirdFile = 2`, and keep their underlying type.

No new test is needed, since behaviour must not change. The existing handler, board-record, trace-line and relocation tests should build and pass exactly as before. That includes both instantiations of the `RelocationFailure` parameter. A formatter dry run over the touched files should then report nothing left to change. That check is what keeps the style from drifting again.